When one account number is saved under both trading environments, the trade home list shows two sections, and each has a row for the same holding. Tapping the row under the logged-in environment should open only that row. It should grow to the opened height and show its action buttons, such as 转让. The same row in the other environment's section should stay at normal height with no buttons. No test checks this today. A regression could open both rows, or leave the buttons on the wrong one, and nothing would catch it.

The root view controller tests already cover a related case: keeping the open row under its account when a section moves. They log in through the trade tab, reload the home table, tap a row with the driver and check `selectedCellIndexPath` and the text "转让". They do not cover a number that exists in both environments. I want to pin down that the open state follows the section, not the account number. With a duplicated number, any lookup keyed only on the number would mark both rows as open.

I set this up by logging in with "100000000000001", then adding the same number through `PXJYSavedAccounts::ofApplication().addAccount` under the other environment's codes ("01", "02"). After `reloadTableView` I expect two sections. I tap {0, 2} and settle. Section 0 is the logged-in one, as the earlier test's `loggedInSection() == 0` suggests, but that is probably worth confirming.

For each section I check row 2, which is the same holding in both. Section 0 should be open and the other closed. I skip any section with two or fewer rows so the loop does not index past its end. I scroll each row to the middle without animation before reading it, so that `cellForRow` returns a live cell.

Checking `selectedCellIndexPath` alone is not enough. I also compare `rectForRow(at).height` against `PXTradeHomeView::kOpenedRowHeight` and `kRowHeight`. For the buttons, I search the cell's subviews recursively for a visible view whose `ScreenDriver::textOf` is "转让". The buttons can be drawn below the cell when they outgrow it, so the search has to go deep. A `std::function` lets the lambda call itself, which needs `<functional>` and the ScreenDriver header. I also take a snapshot of the tapped state to support review.